The GL shader code tracks the program in use and its light count in file-level statics, and it reads driver limits from a process-wide capabilities global. Other GL files keep their own private copies too, such as the extension string, the default anisotropy and a cached maximum texture size. All of this is really per-context state. With more than one OpenGL context it would mix up what each context has bound. I want the shader's program-in-use and light-count tracking, and its limit queries, to come from the same per-context state the rest of the GL layer uses. Behaviour must not change for the single-context case.

Right now the shader file keeps two anonymous-namespace variables, s_uProgramInUse and s_uLightsInUse, and every shader instance shares them. UseProgram writes the first one and calls glUseProgramObjectARB. UnbindAny clears both, but it only talks to OpenGL when a program was actually in use. Bind stores the chosen light count and switches programs only when the object differs. ApplyOne resolves uniform locations against the program in use. ApplyUniform checks that the entry at the current light index is the one bound before it touches uniforms. MaxLights and the early exit in Bind read g_glCaps.

The cause is that this is context state pretending to be global. The rest of the GL layer is moving its state into a per-context object reached through GLState(), from NxGLContextState.h. That object holds caps, bindings, the extension string and the texture size limit. The shader tracking belongs there too. If it stays static, a second context sees a program name from the first one and skips a needed glUseProgram, or it resolves uniform locations against the wrong object.

I can see two ways to do it. I could keep the statics and swap them when the context changes, or I could give each shader its own per-context table. Moving the two fields into the context state is simpler. It matches what the capabilities and bindings code is doing, and every access site stays a one-line change. The comment about the values being shared by every shader still holds, only now it is per context. In functions that touch both fields I take a reference to GLState() once rather than calling it repeatedly, both for readability and so the fields come from one object. ApplyUniform can take a const reference because it only reads. The include changes from NxGLCapabilities.h to NxGLContextState.h.

Some edge cases need care. ReleasePrograms compares the program being deleted against the program in use and calls UnbindAny before deletion. That comparison must read the same context state, otherwise a deleted name could linger as "in use" and later suppress a real bind. ResetProgramInUseForTests has to clear the context fields, not stale statics. GetProgramInUse and GetLightsInUse become thin reads of the context state. The early-out in UnbindAny that avoids a redundant glUseProgram(0) has to stay.

Other parts have to move in step. The controller, the font page sizing, the texture code and the capabilities code all drop g_glCaps and the file-local statics in favour of GLState(). The header that declares the context state needs uProgramInUse and uLightsInUse fields that start at zero. I probably should check that nothing else still refers to the old statics or to g_glCaps, and that GLState() can be used from the test harness without a live context.

A test should pin down four things. First, binding a shader sets GetProgramInUse and GetLightsInUse through the context state. Second, a second Bind of the same program does not call glUseProgram again. Third, Unbind and ResetProgramInUseForTests clear both values. Fourth, releasing the program currently in use leaves the program in use at zero. If the test setup can switch context state, it should also check that a program bound in one context is not seen as bound in another.